The startup test only checks that the splash is visible and the main window hidden. It would still pass if the splash came up at the wrong size or with a normal title bar. The test should also confirm that the splash is borderless and exactly 400 by 300, so the first screen users see can't drift unnoticed.

Right now startAndWaitForTheMainWindow calls app.Start() and checks only two things before waiting: app.splash().Visible() and that app.hangman() is not yet visible. Then it waits up to 5000 ms for the hangman window and makes sure the splash is no longer loaded. Nothing checks how the splash looks, so a wrong geometry or a lost frameless flag would pass.

Instead of adding more accessors on the splash form, I'll take its QWidget through app.splash().Window(). Then I can check isVisible(), compare size() with QSize(400, 300), and test windowFlags() for Qt::FramelessWindowHint. All of this happens right after Start(), before the handover, because once the splash is unloaded its window may no longer be there. I compare size() rather than geometry because where the window lands on screen probably depends on the screen. The hidden-hangman check stays, and the comment gets updated to describe the borderless 400 by 300 splash.